The test link server does not stop promptly on SIGTERM or SIGINT while it is busy. When a reply delay fault is set, or a client stops reading and a send waits for room, a stop request sits unanswered until the pause or the write timeout runs out. Stopping should end the server at once, wherever it is waiting. We also need a fault that sends an answer very slowly, one byte at a time with a pause between bytes, so the client's check for answers that arrive too slowly can be exercised. That fault must also give way to a stop.

Today stopOnTermination installs requestStop for SIGTERM and SIGINT and keeps both signals blocked. The only place they are let in is the ppoll in run(), which builds its own unblocked mask once, before its loop. Everything else waits with the signals blocked. In send, a delay fault calls QThread::msleep for the whole delayMs. In writeAll, each wait for POLLOUT is a plain poll with WriteTimeoutMs, which is 30000 ms. So a stop that arrives while a reply is delayed, or while a client is not draining its socket, is only noticed after that wait ends and the loop returns to run(). This is the delay I want to remove.

Blocking the signals was deliberate: a request can never slip in between checking stopRequested and starting to wait. I want to keep that guarantee and widen where the signals get through. So every wait in the server should go through one helper that calls ppoll with the waiting mask. That covers the wait in run(), the POLLOUT wait in writeAll, and a plain sleep done as ppoll with no descriptors. A stop then interrupts any of them with EINTR. The alternative would be to unblock the signals everywhere and check a flag around each sleep. That reopens the race the current design closes, and it would let a stop break an answer off half sent at an arbitrary point, not only while the server is waiting.

To share the mask, I compute it once in stopOnTermination, right after blocking the signals: I take the current mask and delete SIGTERM and SIGINT. A flag records that this was done. If stopOnTermination was never called, the helper passes a null mask and behaves like poll with the process's own mask. The stop flag and handler must move above writeAll and send so both can use them. A ppoll timeout of -1 maps to a null timespec, so run() still waits without a limit. writeAll already treats any poll result of zero or less as failure, so an interrupted write drops the link, just as a timeout does.

There is one consequence for run(). If the signal was taken during a wait inside send, stopRequested is already set, and the next ppoll will not report EINTR for it again. So run() has to check the flag before it waits. send also checks the flag after the delay and returns false, so a reply is not written after a stop.

The slow-answer fault goes in send after the close-after-bytes handling and only applies when its operation matches. Before each byte it waits the configured pause through the same interruptible sleep, then writes one byte. It gives up with false when a stop is requested or when the write fails, which is what happens once the client decides the answer is too slow and closes the link. If every byte goes out it returns true. The silent and malformed faults still apply before it, as they do now.

Tests should pin down several things. A SIGTERM during a long delay fault must end run() quickly, not after the delay. The same must hold when the client has stopped reading and a write is waiting for room. Stopping in the middle of a trickled answer must also be prompt. With the slow-answer fault set below the client's minimum answer rate, the client should probably report a too-slow error and close the link, and the server should then carry on serving. Without the fault, normal replies must be unchanged.